The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short entries sit on their own lines where they could be packed together. A formatting check or reformat run therefore reports or rewrites these files. That churn buries real changes in review. The tests should be reformatted so the formatter leaves them unchanged, and their behaviour must stay exactly the same.

In this test file, two spots differ from formatter output. The table in PrefixIsTrimmedAndBlankOnesAreIgnored has four short cases on separate lines, and the formatter packs them into aligned pairs while the byte-string case stays on a line of its own. The too_large expectation in UpdateError.Texts runs past the column limit, so the expected string moves to a continuation line aligned under the first argument. The same reformatting is probably due across the other test files: long EXPECT_EQ calls are wrapped, adjacent string literals are split across lines, and one include is moved so the list is in sorted order.

I am accepting the formatter's output as it is rather than hand-tuning any layout. Hand tweaks would only be undone on the next run. Every string literal and every table entry has to stay byte-for-byte identical, including the "bad\xff" prefix case and the full too_large message. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.